The desktop self-test run can only load an image and hold for some milliseconds. It cannot be told to perform actions such as renaming, going back, finding or opening about. We want to pass a sequence of steps on the command line and have them run in order, each keeping its value. Unknown steps, a missing value, or steps given without --self-test should be refused with a clear reason.

Today parseArguments accepts --self-test with one image and an optional --hold-ms. Anything else, such as a second image, is refused whole: it sets error and leaves selfTest and images empty. I am adding a repeatable --do option whose value is a step name, optionally followed by a colon and an argument. Each step goes into selfTest->steps in command-line order. I store the raw wstring rather than parsing it into a structured type, because the runner can split it later. Only the first colon separates the name from the value, so "rename:Spill=Over:flow" must survive intact. An unknown name such as "format" gives "--do knows no step format". A trailing --do with nothing after it gives "--do needs a value", the same wording the other options probably use. A --do without --self-test gives "go with --self-test".

--do may appear before --self-test, so I need to collect steps first and attach them once the self-test is known. The set of known names needs to include at least rename, back, find and about. The tests pin down the ordering, the colon handling, and the three refusals, and each refusal must leave images empty.